Opening a dictionary table that has no rows should work: `FieldByName` should return an empty text for any real column, whatever its case, and still fail for an unknown column. Today there is no current row, so reading a field is unreliable, and lookups against an empty dictionary can misbehave.

`AdoTable::FieldByName` goes straight to `Cursor().FieldText(name)`. On a table with zero rows there is no current row. What `FieldText` does then probably needs a look, but it cannot give back a real value. The lookup path reads `word` and `MEAN` after `Locate`, so an empty dictionary has to read back cleanly. I'll handle this in `FieldByName`: if the cursor is empty, check the name with `GetTable().FindColumn`. A negative result throws a `JetError` saying the table "has no column" with that name. A match returns an empty string. I could make `FieldText` itself tolerate the empty case instead, but the Delphi-like behaviour "empty dataset reads blank fields" belongs to the dataset layer.

The test should open an empty `main` table and pin down these points:
- `RecordCount` and `RecNo` are zero.
- `First` doesn't throw.
- A partial `Locate` fails.
- Both `word` and differently-cased `MEAN` read "".
- An unknown name still throws with the "has no column 'nope'" text.

A lookup-level test should also show that an empty table reports NotFound.